The comments on the read-depth, hash and ordering constants near the top of this file describe the wrong behaviour. They misplace where the table is skipped and say loosely what gets ordered. Anyone tuning these values is misled. The comments should say exactly what each constant controls, with no change in behaviour.

The values stay as they are: kDeepReadDepth 19 with margin 11, kLongReadDepth 15 with margin 10, kHashMargin 2, kOrderMargin 2, kMaxExactOrderDepth 8 and kNormalOrderDepth 2. Only the prose around them is wrong. The block comment says reads of a given depth hand that many plies to the solver. In fact the solver takes all but the margin, so the number of plies it takes grows with the read. kHashMargin is described as leaving out the two plies next to the leaves. From how the search uses it, it probably applies to the root and its children, which keep no table entries and so may clear a full table safely. I need to confirm that against the search code before I write it down.

For ordering, "stop this far above the leaves" and "every node but the last two plies" are unclear at the boundaries. I will state them as inclusive counts. An exact read orders its top three plies and every node with 8 or more plies left, and the nodes below that scan squares in order. A normal read orders every node with two or more plies left. The comparisons in the search still need a check to confirm >= rather than >. Nothing else has to change. If there are tests, they could pin those boundary depths so the comments and the code stay in agreement.